On Windows, running a program through the test helper can hang. This happens when the program starts another process that inherits its stdout and stderr pipes. Under wine that process is the desktop. The helper waits for those pipes to close, and they never do while the child lives, so the run never returns. The helper should return once the program itself has ended. By then it should have collected everything the program wrote to stdout and stderr, whether or not some other process still holds the pipes.

Right now RunProgram on Windows drains both pipes to end-of-file. It reads stderr in a separate std::thread and stdout on the calling thread, and only then waits on the process handle. Drain loops on ReadFile until it fails or returns zero bytes, and that only happens once every write handle is closed. If the program spawns something that inherits those handles, as wine's desktop does, the pipes stay open after the program exits and the helper blocks forever.

I want the loop driven by the process's lifetime, not by the pipes closing. I'll poll: check whether the process has ended, then take whatever is waiting in each pipe. PeekNamedPipe reports the byte count, so ReadFile never blocks, and a Peek failure means the other end is closed. I stop once the process had already ended before that pass's reads, or once both pipes are closed. Otherwise I wait on the process handle for 5 ms and go round again. Because the "ended" check comes before the reads, output written just before exit is still taken. A read that asks for exactly the waiting count also stays non-blocking.

This drops the thread and the <thread> include, since one loop serves both pipes without either filling up and stalling the child. The program's own output now has to arrive in bytes identical to other platforms, so the CLI probably needs to switch stdout and stderr to binary mode. A test should pin down that a run whose child outlives it returns promptly with complete output. I should also check the file-locking test on Windows, which may now depend on a held handle instead of read-only permissions.